Day-schedule and team folder paths are built with backslash separators, so on non-Windows systems the store gets names like "2024\DaySchedules1" instead of nested folders. Paths should use forward slashes everywhere, so folders and files land in the right hierarchy on every platform.

Right now dayScheduleFolder appends "\\DaySchedules%1" to yearFolder(year), dayScheduleFile appends "\\%1.txt", and CreateYearTeamFolders makes "\\Team#%1" subfolders. The header comments also describe the layout with backslashes. Qt takes "/" as the separator on every platform, and kLastPurged already starts with "/". On Windows the backslash happens to work. Elsewhere it is just a character in a file name, so each day schedule ends up as one oddly named entry in the parent folder instead of a nested path. I could call QDir::toNativeSeparators, but the store probably wants Qt-style paths. Switching the literals to "/" is the smallest fix and matches the rest.

I also fix the two comments in this header so they stop describing backslash paths. Other code that builds these paths by hand, or parses them, still needs checking. Existing data saved under backslash names won't be found after the change, and that needs looking at. A test should check that dayScheduleFile(year, n, day) yields yearFolder(year) + "/DaySchedules<n>/<day>.txt" with no backslash. It should also check that CreateYearTeamFolders makes the "/Team#<n>" folders under the year folder.